The candidate-pointer check still assumes an 8-byte object header and an 8-byte allocation grain, while the allocator, marking and defragmentation now use the header type and the shared grain. The check should follow the same sizes so its answers stay correct if either one changes.

CheckPtrs walks the blocks and, for each one, takes the first place a data pointer can land as the block's first header address plus a literal 8 bytes. For small size classes it finds the header under a candidate by stepping through slots of 8 times size_class. Both numbers only happen to equal sizeof(KRT_ObjHeader) and the allocation grain. The allocator, small_scan, mark_object and Defragment have already stopped using the literal 8, so this check is the place that could quietly disagree with them about where objects begin.

xrMM_getFirstBlockAdr returns a KRT_ObjHeader pointer, because the large-object branch assigns it to h. So I write the start as that pointer plus one before casting to bytes, and the header size comes from its type instead of a number. The slot width becomes GRAIN times size_class, matching small_scan and Defragment. This file probably needs the same using declaration for krt::xrHeader::GRAIN that the allocator has. A test should pin down two things on small blocks of several size classes. A pointer just past the first header is accepted. A pointer in the middle of a later slot resolves to that slot's header.